The block lookups that decide which map cell a character touches give the wrong cell when coordinates or cell numbers are extreme. Two things need to wrap at 32 bits the way the rest of the play arithmetic does. The first is where a floor or edge is sampled and which sample counts as nearest its middle. The second is the index of a cell made from a column and a row. Far past the map, or with row numbers near 2^26, this changes which cell is read. Behaviour should match the 32-bit rules exactly, and tests should fix it in place.

The neighbouring code is being moved off 64-bit widening and onto explicit 32-bit wrapping helpers. SetCentreX and SetCentreY, StopOneShotAnime, AngleDirToVelocity, the GRAPHIC_CHARA source cell and ProbeGroundTurn all go this way. ProbeGroundTurn now builds its cell index with MapCellIndexAt rather than a 64-bit row start. The block search probably still does its own arithmetic in 64 bits or in a mix of widths. That covers the middle of a sampled span, each sample's distance from it, and the column plus row-shifted-by-the-axis-shift index. Near the top of the int range it will then disagree with the 32-bit behaviour the rest of the code now reproduces.

The middle is (left + right) >> 1, and in 32 bits the sum can wrap. With a box from 2147483000 to 2147483600, the sum wraps and the middle comes out as -348. The distance |x - middle| is 32-bit too. For 2147483400 the difference wraps negative and its absolute value ends up larger than the one for 2147483000. So 2147483000 wins, even though it is the sample farthest from the true middle. For 2147483300 the difference is exactly -2147483648, whose absolute value stays negative, so it beats every other sample. The block code's middle and distance computations probably need the same wrap helpers as the other files, with the comparison kept signed so that the negative case wins. Clamping or widening would be simpler, but it would not pick the same cell.

The cell index needs the same care. column + (row << 6) as a 32-bit int means a row of 2^26 + 13 and a row of -2^26 + 13 both land on grid row 13. HitBlockCorners, FindCornerCell and FindCellOnEdge should all read that cell. The shared MapCellIndexAt helper looks like the natural place to get this, instead of each caller shifting by hand. I still need to check that every block path goes through it. A pixel row of -2147483232 must come out as grid row -2^26 + 13 on the way, and since it is exactly -67108851 x 32 the division needs no rounding.

For the tests, I want the case table to pin the cell chosen in three setups. The first is an edge of unscaled width 401 at scale 1 with two samples. The second is a floor of collision width 800 at scale 2 with three samples. The third is a floor of width 600 at scale 2, which includes the -2147483648 distance. The expected values are 67108843 + row, 67108843 + row and 67108853 + row, where row is 14 << 6 on a map whose rows are 64 cells apart.

A second test puts a solid block at stage (3, 3), which is grid column and row 13. It then checks that both wrapped rows report a hit from HitBlockCorners. It checks that FindCornerCell returns cell 13 + (13 << 6) with mode BLOCK_HIT_SOLID. It also runs the pixel-row path through FindCellOnEdge.